Several source files, including both halves of the worksheet part (the reader and the writer), the sheet grid widget and the host worksheet, have drifted from the formatting the project's formatter produces. There are long lines past the column limit, one-line switch cases, a one-line template member, misaligned trailing comments, a mis-indented lambda body, and include blocks ordered by hand. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits and format checks stay clean.

The code works, but its layout does not match what the formatter produces. In the worksheet writer, many statements run past the column limit: the `topLeftCell` and `sqref` attribute calls in `ViewsXml`, the `firstPageNumber` and orientation lines in `PageSetupXml`, the `defaultColWidth` condition, the `sheetProtection` fallback, the `rowBreaks` and `legacyDrawing` emplacements, the `stable_sort` comparator, and the `spaced` and `rich` conditions in `WriteRow`. Several switch statements put a case and its `break` on one line. `TextSink::With` is written as a one-line body. `kSheetOrder` is hand-packed several names to a line. The reader, the grid and the host worksheet have the same kinds of drift, and `paintEvent` has a lambda body whose first line is indented less than the rest.

The cause is that these files were edited by hand, or formatted under different settings, and never passed back through the configured formatter. Nothing is broken at runtime. The cost is that the next person to format-on-save gets a large unrelated diff, and any format check would fail. So the fix is simply to run the formatter over the affected files and accept its output as it comes. I am not going to fix formatting selectively by hand, because a hand pass would drift again.

Some of the formatter's choices look worse than the hand layout, and I have to decide whether to accept them. `kSheetOrder` turns into one name per line, aligned under the opening brace. I could wrap it in `// clang-format off` or add a trailing comma to change how it packs. But the schema order is easier to check when each name is on its own line, and exemptions tend to spread, so I am keeping the formatter's version. The includes are another case. The file's own header `core/ooxml/worksheet_part.h` moves out of first place and into the sorted `core/ooxml` block, and in the reader the blank line before `<pugixml.hpp>` disappears. That follows the current include-sorting settings, probably a merged single block. It gives up the small benefit of the own header being compiled first, which proves it is self-contained. The header probably also gets included first by some other translation unit, but that still needs a look. If it matters, the fix belongs in the formatter configuration, not in per-file exceptions.

The edge cases here are about semantics that must not move. Breaking a long boolean across lines must not change operator grouping. In `spaced`, the parenthesised disjunction of front and back space or newline stays intact. In the `DeclaredAttrs` namespace check, the `!=` comparison now wraps onto the next line but keeps its operands. Splitting a case onto several lines must keep each `break` with its case, and the `Value` and `SetValue` switches keep their returns. The `paintEvent` re-indent only touches whitespace inside the lambda. The trailing-comment realignment next to `spanning` changes nothing.

Nothing else has to change beyond the files the formatter touches. Those are the writer, the reader, the sheet grid, the host worksheet, and probably a few other files with the same drift, which I will sweep in the same pass so the tree is clean in one step. No header or interface changes, and no build changes.

For testing, there is nothing behavioural to add. The existing tests, especially round-trips of worksheets through `WorksheetWriter` and the reader, should pass unchanged, because the emitted XML strings are identical. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from decaying again.